The SMTP server's file system for durable message storage is set through its own setter. That makes it the one component tests must wire by hand, and the DATA file is still written with raw POSIX calls. Received mail should go through the same process-wide file environment as everything else, so tests can gate or fail its I/O uniformly.

Right now the server header forward-declares platform::Env and keeps a fileEnv_ pointer, which callers set through SetFileEnv before the first message arrives. Meanwhile the session writes the DATA text through a raw DataFd opened with ::open, written with WriteAll, and closed and unlinked with ::close and ::unlink. A recording or failing Env handed in by a test therefore never sees those writes. The ConcurrentSessions test calls smtp_->SetFileEnv(&env), which only covers part of the path. Rather than thread the injected pointer further into SmtpSession, I'll drop the setter and the member. Every file operation, including opening the .txo in append mode, appending, closing and unlinking on Discard, then goes through platform::Env::Current(). Tests install their env with platform::ScopedEnv.

Edge cases: if NewWritableFile fails, DataFile has to stay null so the "could not be created" path still runs. A failed Append should log the FsStatus text in place of strerror. Discard must close before it unlinks. The source file now needs platform/env.h, and probably the message-keeper header as well. In the test, the rename journal expectation changes to an "alice_<id>.dat.tmp" source. The test should pin that the sync of the .txo and the rename into in/ are both recorded before any reply.